In the biazimuthal dial drawing there are two layout faults. The first shows far north with place A far to the east, for example latitude 60.2, longitude 88.87, zone meridian 90. There, B's mark falls on the bottom edge of the screen and its letter is drawn partly or wholly off-screen. The second is that the first legend line starts too high, so it collides with the descenders of the "Compressed…" heading. Both should fit on the normal and the small screen.

As I understand it, the letter next to a place mark is placed at a fixed offset from the mark. When B's mark lands at the lower edge of the view, which happens at 60.2°N with A at 88.87°E and zone 90°, that offset pushes the glyph below the screen. The legend beneath the heading probably steps down by a line pitch taken from the baseline instead of from the bottom of the heading's text cell, so descenders overlap the next line. I want to fix both in the drawing code, not by shrinking the whole figure. For the letter, I'll clamp or flip it to the inside of the screen rectangle when it would leave it. That keeps ordinary cases unchanged. For the legend, I'll start the first line at or below the heading's y plus its height.

A test should draw the scene into both test::kSchirm and test::kSchirmKlein through the existing view helpers (zeichneInSicht, pruefeLayout, abseits). It should also cover an ordinary case, 47.25° at Greenwich, alongside the extreme one. It must assert that nothing is drawn outside {0,0,breite,hoehe}. It also needs to find the text starting with "Compressed" (English is set via setzeSprache) and check that the following text's anchor y is no higher than the heading's y plus its height.